The string helpers can trim and test text for White_Space, but they cannot break a line into its whitespace-separated words. Callers that read word-based formats, such as netrc-style "machine host login x" lines, need the words in order, with an optional cap on how many to take. Non-ASCII spaces must count as separators, and malformed UTF-8 must not be dropped.

I am writing a split_white_space helper. It uses trim_white_space_start to skip leading White_Space. It then walks forward with decode_utf8 and stops at the first code point for which is_white_space is true. Each word is a string_view into the input, so nothing is copied. A byte that does not decode counts as one word character and the walk moves on by one byte. I prefer that to throwing or skipping it, because a stray byte in someone's file should not break the rest of the line. The max_words parameter defaults to SIZE_MAX. It ends the loop early, and whatever follows the last word taken is ignored. The header also has to include <vector> and <cstdint>.

The test should cover a U+00A0 between words, a tab, and leading, trailing and repeated separators. It should check that a limit of 2 on "a b c" returns only "a" and "b". Text made only of White_Space, here U+2003 between spaces, should give an empty vector. Finally, "x\xff y" should keep the bad byte inside its word, giving "x\xff" and "y".